Driver options are validated by one call, but driver creation still takes the raw, unchecked options, so the checking and the building can drift apart. Validation should instead produce the settled options that driver creation consumes. A driver can then only be built from options that passed the checks, and one place decides what a bad combination is.

Right now `CheckDriverOptions` answers whether a set of options is acceptable, and `MakeDriver` takes the same raw options separately. A caller can skip the check. `MakeDriver` probably re-derives things like the widget baud or the adapter kind itself, which splits the rules across two places. The neighbouring code is already moving to `Result`-returning parsers: `ParseFaultList` now hands back a `Result<FaultPlan>` instead of filling an out-parameter and error string. So I'll follow that shape. `ParseDriverOptions` returns a `Result` of the parsed options, and `MakeDriver` accepts only that parsed value. I prefer this to keeping a boolean check in front of `MakeDriver`, because parse-then-build makes the unchecked path impossible to write.

The usbpro choice test needs to follow. Both the console-DMX clone run and the run with `widget_baud` set to 115200 parse before building. In the first run the driver is still made, and the `--widget-baud` notice is still expected. That fits `DriverSet::UseWidgets` taking a plain `D2xxDriver`, since the widgets may sit behind a reporter of why they do not open. The test should still pin down that an "ftdi" adapter with the "usbpro" driver fails at parse time, because a plain adapter is no widget.